Two places format a double with 15 significant digits. The report formatter's NumStr and NumPlain do it, and so does the cell text conversion. Each has its own copy of the digit rounding, the trailing-zero trimming, the rule for when to use exponent form (1E+15, 1.5E-05) and the inf/nan text. The copies can drift apart, so a value could read one way in a cell and another way in a report. I want a single routine that both use, with both output styles tested together.

Today the formatter's writeNumber takes to_chars' scientific output with 14 decimals, trims trailing zeros and reads back the exponent. It then chooses fixed or exponent form using kLargestFixedExponent and kSmallestFixedExponent. writeNonFinite supplies "inf", "-inf" and "nan", with an optional leading blank. The text conversion repeats the same job. DecimalForm parses the to_chars output, and formatDecimal writes a %.15g-like text with an upper-case E, switching to exponent form when the exponent is below -4 or at least 15. The two differ only in sign position and leading zero: " .5" against "0.5", "-.25" against "-0.25".

I'll move this into one routine in the case layer that takes the wanted form, either with a sign position or plain. The formatter already includes case headers, so it can call down into it. The reverse would make cell conversion depend on report formatting. writeDecimals only needs the plain non-finite text, so it can use the same routine for inf and nan. That lets writeNonFinite, writeNumber, DecimalForm, CellChars and the duplicated constants all go.

The edge cases the test must pin down are these:
- Negative zero gives " 0" and "0".
- 999999999999999.9 rounds up into "1E+15".
- 123456789012345.6 rounds to 15 digits without going exponential.
- 0.0001 stays fixed, while -1.5e-5 goes to exponent form.
- A three-digit exponent gives "1.23E+100".
- Infinity and NaN: NaN gets the blank in the sign form, and -inf gets its minus in both forms.

For finite values I'll also check that cellText equals the plain form. Large values are probably clamped at kLargestCellNumber, and non-finite ones may be handled separately, so I'll compare only finite values there. The formatter's own test then needs just one case each for NumStr, NumPlain and NumItem, plus the Round2 halving cases.